The program links librsvg, cairo and GIO directly, so it cannot start on a system that lacks them, even though most runs never draw an SVG. The SVG renderer should load only when the first SVG is rasterised. When it is missing, the reason should say which library or function is absent.

Today the SVG rasteriser calls g_object_unref, cairo_surface_destroy, cairo_destroy and the rsvg_handle functions directly, through small deleter structs. That makes librsvg and its dependencies link-time requirements of the program. I want the headers to supply only the prototypes. The plan is a struct of decltype function pointers, bound through the project's shared-library helper when rasterizeSvg first needs them. Symbols from cairo, GIO and GObject resolve through librsvg's own handle, as its dependencies, so only "librsvg-2.so.2" is opened. If the library or any one symbol is missing, loading gives no renderer and fills an error string that names what was absent. The deleters then have to call through the loaded pointers.

To make this testable, I add svgRendererProblem(soname) in the detail decoders header. It returns an empty string when the library can serve as the renderer, and otherwise the reason. Tests should check three cases. The real soname must return empty. A nonexistent soname must produce text containing that name. A library that opens but lacks the functions, such as libm, must name the first function looked up, g_memory_input_stream_new_from_data. A forked child should confirm that the library is not in the process until the first rasterisation, and that it is there afterwards.